Re-running an import against the same patients table does not always match incoming rows to the same stored patients. When a patient comes under a lookup key during an import, for example by an update, it goes to the end of that key's list. The next import reads the table in no fixed order and builds the lists differently, so a row that matched one patient before can match another. Matching should be repeatable: the same data should always match the same patients, whether a patient was indexed at startup or during the run.

Right now `kIndexSql` reads the patients table with no ORDER BY. In `PatientIndex::add_key`, once a key already has a chain, a new id is appended after `chain->tail` unless it is already present. So each chain's order is whatever order the rows arrived in. Chains built during a run and chains rebuilt from the table on the next import can therefore disagree. Anything that prefers an earlier link for a shared key probably picks a different patient the second time.

I want one canonical order, ascending id, used in both places. The query gets ORDER BY id, so a fresh load builds chains in id order. `add_key` then inserts a new id at its place in the chain instead of at the tail. I could sort chains lazily or rebuild them, but keeping them ordered as links are added keeps the singly linked layout and the cheap duplicate check. While walking the chain I note the last link with a smaller id and stop at the first larger one. Because the chain is sorted, an equal id is met before that stop, so the early return for duplicates still holds. There are three cases: insert at the head when every id is larger, insert in the middle, and insert after the tail, which also moves `chain->tail`. Every branch must push exactly one link, at the index taken before the push. I also record `largest_stored_id_` in `add_stored`. Its users probably still need a look.

Tests should cover adding ids out of order under one key and checking the chain comes out sorted. They should also check that re-adding an existing id changes nothing, and that head, middle and tail inserts all keep `tail` right. Finally, two imports over the same data should produce identical matches.